When the result folder holds a run record written by a newer version of the program, the current build treats it like any record of another version. It sets the record aside and starts a fresh one, so the newer program's state is lost. A newer record should instead be left exactly as it is, byte for byte, with nothing new created beside it. Incremental runs and publishes, which depend on the record, should stop with status 2 before fetching or sending anything, and name the record's version. A plain run can carry on without the record, after a warning.

Today, opening a record whose user_version differs from this build's sets it aside under a ".version-N-" name and makes a new record. That is reasonable for an older record, which this build supersedes. For a newer one it is wrong. An older program would push a newer program's record out of the way, and that record may carry a manifest the publish relies on. The record layer is getting a distinct outcome for this case, OpenResult::Newer, with NewerVersion() and a message. Forget still sets the record aside on purpose. My job here is to pin down how runs and publishes react, end to end, through the command line.

I prefer refusing over migrating or ignoring the record. This build cannot know what a later schema means, so the only honest move is to leave it alone. The jobs split by whether they need the record. An incremental run, a publish at once, and a run followed by a publish all depend on it, so each ends with status 2 before anything is read or sent. A plain run needs no record, so it produces its output and exits 0. All four still report the newer version. The run variants that end with status 2 also say the record "was left as it is" and give its path, converted from GBK to UTF-8. The job/run.h header is where the shared newer-record message probably lives, so I include it alongside the others.

For the test, I first do one incremental run to produce a real record. Then I overwrite bytes 60 to 63 of its SQLite header, where user_version sits, with the big-endian value 9. I write the file back and delete the output 1.htm, so I can tell whether any work happened. The publish target is a dav URL on a port where nothing listens, so a publish that tried to connect would fail in a different way. Refusal has to come first.

For each case the test pins down several things. The exit status must match, and stderr must contain the "record version 9; this one writes version 1" wording. For a status-2 case, the image server must see no requests and 1.htm must stay missing. For the plain run, 1.htm must hold the rewritten image link. In every case the record file must be byte-identical afterwards. Exactly one entry in the result folder may start with the record's name, which proves nothing was set aside or created next to it across repeated runs.